The stage sources and their tests put opening braces of functions on their own line and wrap short bodies and long initializer lists inconsistently. The project's formatter disagrees, which makes diffs noisy. Reformat to the project style with no behaviour change.

The AnarchikStage file places every function's opening brace on its own line. That includes the constructor, compute, setThreshold and constants. The one-statement setThreshold, which publishes compute(t), takes four lines. The SoftClipStage file, the test file and the reference model header follow the same Allman-ish habit. Some spots pack single-line if statements or table rows in a way the formatter would lay out differently.

I'm moving braces onto the signature line and collapsing trivial bodies like setThreshold onto one line. In the reference model I'm splitting one-line ifs onto two lines and letting the formatter rewrap test tables and trailing comments. I'm doing this across all the related files at once rather than piecemeal, so the tree stays uniformly formatted. No logic, constant or comment text should change. The existing bit-exact tests on clipLevel, sineScale and outputs need no edits beyond layout, and passing unchanged is the check that behaviour is untouched.